Opening a song library has several weak spots. If a FIFO or device sits at the path, even one swapped in after the first check, opening can hang. A huge file that is not a library at all is read whole before anyone notices, and running out of memory crashes instead of reporting. Most failure causes collapse into "file does not exist". Password-protected or encoded Access files get no clear message and fail later as something else. Opening should never block, should reject non-libraries at once, and should name the real cause in plain words.

Today `Database::open` calls `stat` on the path. If that fails, it says "no access" on EACCES and "file does not exist" for everything else. It then rejects directories and non-regular files and only afterwards calls `open` on the path, so the checks and the open can see two different files. A FIFO put there in between makes the blocking `open` or `read` hang. The whole file is then read into a buffer sized from `st_size`. Only `load()` looks at the Jet/ACE signature, after all of that is already in memory. Nothing limits the size, and a `bad_alloc` from `bytes.allocate` is not caught. Read errors go through `strerror`, with a manual `::close` before throwing.

I want to open first, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then `fstat` the descriptor. That way every question is asked about the thing actually opened, and a FIFO or device never blocks the open or the read. I considered keeping the stat-then-open order and adding an `fstat` after it, but that still leaves a blocking open on a FIFO. A small RAII wrapper closes the descriptor on every path. `openFailed` is `[[noreturn]]` and throws, so manual closes would be fragile. Reads go through a `pread` loop that retries on EINTR and stops at end of file. Both the header read and the full read use it.

Errno values become operator-facing Chinese text in one place: missing, permission, symlink loop, long path, I/O error, too many files, out of memory, and a numbered fallback. EACCES from `open` keeps one subtlety. If a follow-up `stat` also fails, the path itself cannot be reached, so I keep the older "no access to the file" wording. Otherwise it is a read-permission problem.

The signature check moves into a static `checkHeader` used twice. `open` uses it on the first 0x20 bytes, before the size limit, so a multi-gigabyte non-library is called "not an Access database" rather than "too large". `load()` keeps using it on the full buffer. After the header, files over 2 GB are refused, since Access never exceeds that. Allocation failure becomes a memory message naming the size.

Encrypted files need detecting in `load()` once `m_jet3` is known. Part of page 0 is masked under a fixed key. Under that mask, a non-zero key field means the other pages are encrypted. I unmask only as far as that field. I require enough bytes for it, and the earlier header check does not guarantee that. The wording uses the version byte at 0x14. At 2 or above it names a database password, otherwise it says the file is encoded. This runs before the truncation check, so an encrypted file is never reported as damaged.

Tests should pin down these cases:
- A missing file, an unreadable file and a directory each give their own message.
- A FIFO at the path returns "not a regular file" promptly.
- An empty file and a short or garbage file are rejected by the header check.
- A sparse file over 2 GB with a bad signature gets the not-Access message, and with a good signature the size message.
- Encrypted Jet 4 and ACE samples get the two encryption messages.
- An ordinary library still loads unchanged.